The coach panel works out a layout's figures (distance map, fewest steps, fewest whole-piece moves) with its own code. The arrangement figures code does the same work separately. The two can drift apart. One example is the rule that the whole-piece search runs only when the layout is solvable. The coach's figures should come from the same single computation that produces the arrangement figures, so both always agree.

Today CoachPanel::startFigures builds its own LayoutFigures on the background thread. It constructs a DistanceMap, asks it for stepsToSolve, and calls fewestPieceMoves unconditionally. Meanwhile figuresOf in the arrangement figures code builds a second DistanceMap and applies its own rules. It only runs the whole-piece search when fewestSteps has a value, and it also fills in reachable and the share code. The coach needs the map itself for hints and the steps to go, which is probably why it copied the logic instead of calling figuresOf. That duplication is the root problem.

I move LayoutFigures next to ArrangementFigures, holding the map plus a full ArrangementFigures. I add layoutFiguresOf as the one place that computes them, and figuresOf then returns just its figures part. Returning only the figures and rebuilding the map in the coach would double the cost, so I keep the map in the result. The coach lambda reduces to wrapping layoutFiguresOf in a shared pointer. showFewestSteps reads through m_figures->figures. Other readers of m_figures' old fields probably need the same update. The header swaps its distance_map include for arrangement_figures, and piece_moves is no longer needed here. A test should check that figuresOf and layoutFiguresOf agree, including that fewestPieceMoves stays empty on an unsolvable layout.